Looking up installed packages in the ports index only works one way per table. When the installed table records origins, ports are matched by origin alone. A package with no recorded origin, or whose port has moved to another origin under the same name, is then reported as missing from the index. Each package should be found by origin or by name, whichever fits, so its status is reported correctly.

Today index_census::take builds a single wanted set. If installed.has_origins() is true, the set holds origin_key of each package's origin, and packages without one add nothing. Otherwise it holds package names. Each index line is then tested against either its origin or its name, never both. In origin mode, a port that moved but kept its name is dropped from the census, and so is the entry for a package that has no origin. I'll keep two sets, one of names and one of origin keys. A line is kept if it sits at an installed origin or carries an installed name. It goes into by_origin_ only when the origin matched and into by_name_ only when the name matched, so an unrelated port that happens to share a name doesn't show up among lookups by origin. I'll also store origin_key(origin) as the port's origin. That way both the lookup and the map key use the same normalized form as the installed side.

Because the census no longer depends on has_origins, the caller has to stop passing that flag. index_port_for should take the installed table and choose per package. That needs checking in its definition. Tests should cover a table with origins where one package has none and is still found by name. They should also cover a port that moved origin but kept its name, and an entry at an installed origin under another name, which should land in by_origin_ but not in by_name_.